The undo logic keeps its own rule for deciding who the dummy is: the game's dummy seat in bridge, and no seat in spades and hearts. The table is the place that should own that rule. Because undo carries a private copy, the two can drift apart. Undo should ask the table for the dummy so there is one source of truth, and the undo behaviour for bridge, spades and hearts should stay the same.

Today UndoPart has a private helper, DummyOf(game). It checks table_.Edition().bridge() and returns the game's GetDummy() cast to Direction, or engine::kNoSeat for the non-bridge editions. Its callers are ButtonAfterCard, OnUndoButton, OnAskedUndo and UndoRejected. They feed the result into PartnerOf to find the declarer, or use it to match the asker against the dummy. UndoRejected also checks engine::IsDirection(dummy) first. Keeping the edition check inside UndoPart duplicates knowledge that belongs to the table. Anywhere else that needs the dummy would have to copy it again. I am replacing every call with table_.Dummy() and dropping the helper from both the class declaration and the source. I am not making the helper static or a free function, because that still leaves the rule in UndoPart.

The main thing to confirm is that table_.Dummy() keeps the same contract. For bridge it must return the game's dummy, and for spades and hearts it must return kNoSeat. I will check this against how the table looks up the current game. A non-direction value matters here: the comparisons against me and PartnerOf(dummy) must stay false and must not match a real seat. The IsDirection guard in UndoRejected depends on this too. Tests should cover two cases. In bridge, the declarer asking undo for the dummy's cards is treated as asked by the declarer's side. In spades or hearts, no seat is ever treated as dummy or declarer in the undo button and undo-request logic.